The array map and the bus monitor each build their 16-column array grid with their own copy of the header text, the alignment and the table setup. The copies have already drifted apart. Both grids should look and label alike, and keeping them in step should take a single edit.

Today LiveArrayModel::headerData and ArrayGridModel::headerData contain the same logic. Horizontal sections get centred "+N" labels. Vertical sections are right-aligned and show section times kGridColumns. The views differ more. The bus monitor calls setMinimumSectionSize on the horizontal header and the array map does not. Only the array map explains the "65520" width for the vertical header. That divergence is the real risk. I'll move both pieces into the shared array-map painting helpers, since the bus window already uses that colour code. The heading logic becomes a free function that each model's headerData simply returns. A grid-setup function takes the cell width and height.

Edit triggers and tab navigation really do differ between the two windows, so they stay at each call site. The helper will apply the minimum section size everywhere, which gives the array map that setting too. The header now needs QVariant, plus a forward declaration. A test should pin the heading output. It should check "+0" across, row offsets at multiples of kGridColumns down, the two alignments, and an empty value for any other role.